When a result set applies its pending updates while the connection has a transaction open, it marks them as settled at once. If that transaction later rolls back or its commit fails, those changes are lost. Settle them only once the enclosing transaction actually commits.

Right now ResultSet::ApplyUpdates calls settleApplied as soon as the provider reports the changes applied within maxErrors. That clears the update log even when the provider only joined an outer transaction. A later ROLLBACK, or a COMMIT that fails and ends the transaction, then leaves rows that were never stored and no log to apply again. The Engine owns the writer, so I am giving it a queue of callbacks taking a committed flag. Connection::CommitTrans reports true on success. RollbackTrans reports false. A failed COMMIT reports false only when sqlite3_get_autocommit shows the transaction really ended, because SQLite can leave it open, for example while busy.

transactionEnded moves the queue out and clears it before running anything, so a callback that queues more work doesn't disturb the loop. The ResultSet may be destroyed before the transaction ends, so the callback holds a QPointer. Tests should check three things. Settling is deferred until commit. A rollback keeps the log. A failed commit that leaves the transaction open keeps the queued work.